The watchdog's idle timer should reset only when a request really reaches the server's own handling. At present, requests that are turned away early probably still count as activity and keep the process alive: wrong Host header, wrong session token, a malformed percent escape, a foreign Origin, or a cross-site Sec-Fetch-Site. The idle shutdown should only be held off by traffic that passes those checks. That includes requests that then fail on method or a missing file. I also want a test that pins this down.

handleRequest takes a Host (with host, token and an atomic last timestamp) and a Request, and the watchdog reads host.last to decide when the server has been idle. I think the timestamp is refreshed before the request is checked, or alongside those checks. If so, anything that reaches the port moves last forward even when it gets a 404, 400 or 403. That is not the user's page talking to us, so it should not hold off shutdown.

The fix I want is to stamp last only once a request has passed every gate check. That means the Host match, the "/s/<token>/" prefix, decoding the escapes, the Origin rule and the Sec-Fetch-Site rule. After that point, any outcome counts, even an error. A 405 from a per-route method rule, or a 404 for a missing file under the prefix, still shows that a legitimate client is present. So I stamp at the boundary between the gate and routing, not on success only. I need to check the handler's order carefully, so that no early return after the stamp belongs to the gate. A wrong token gives 404, the same as a missing file, so I cannot tell which stage failed from the status alone.

The test resets last to 1 before each case, issues a GET and checks both the status and whether last changed. The cases are each rejection path and three accepted ones: a heartbeat with 200, autosave via GET with 405, and a missing file with 404. It needs the api_routes header to reach handleRequest, Request and Headers.